When the desktop asks the program to end at once, for example through a terminal's Ctrl+C or a service manager's stop, the UI thread's message loop has no way to wind down cleanly. Screens should still get their usual close handling so their state is kept. The program owner also needs to know whether the frame clock thread really finished before it tears things down.

Today RunMessageLoop dispatches every message until GetMessage fails, then calls FrameClock::WaitForEnd and returns nothing. The back end is getting a thread message, posted with window 0, for an immediate end request. If the loop just dispatched it, no window would act on it. I want the loop to catch it before dispatch and close every live window under EngineLockGuard. I take LiveWindows().back() each time, because Close deletes the window and it leaves the registry. Going newest first means dialogs close before the windows they were opened over. Closing the quit window normally ends the program, but its veto must not stop this, so I remember whether it was among the windows closed. If it was not, I call FrameClock::EndProgram myself, so the loop still ends. Each window's Stop runs as on any close, so whatever a screen keeps when it closes is kept.

WaitForEnd now returns whether the clock thread was joined, and I pass that up as RunMessageLoop's result. main can then save settings and call EndDesktop with it, so it does not destroy what a stuck clock thread may still use. Callers of RunMessageLoop need a look. A test should post the end request with a dialog open over the quit window. It should check that both close in that order, that no veto blocks the end, and that the loop returns.